Exporting a large contact list to plain text builds the whole file in memory before writing it. Each cell also allocates temporary strings. Memory and time grow with the size of the export. Text export should stream its output while producing byte-identical files.

Right now the TXT syntax lambdas return a fresh std::string for every heading and every cell that has a value, built as a quote, the title or text, and a closing quote with trailing spaces. The shared table writer then appends that string onto one big buffer that holds the whole file. The writer is moving to a chunked, flushing buffer with a ColumnIndex lookup, and TextTableSyntax now takes callbacks of the form void(std::string& out, ...) with the value passed as std::string_view. So this file has to switch its lambdas to write straight into out.

I keep the same bytes. A heading gets three trailing spaces when allInfo is set and one space otherwise. A value gets one trailing space, and the empty cell stays " \"\"". Text is not escaped, same as before. A test should compare TXT output before and after, covering allInfo on and off, missing values and empty values.